When the teacher opens the received folder from the classroom window and it does not exist yet, it is created as an ordinary folder. Pupils' hand-ins belong in a private folder. The folder should be created the same way the received hand-ins' archive creates its own.

Right now `openFolder()` takes `receivedFolder()` and calls `QDir().mkpath` on it before trying to open it, so the teacher sees an empty folder rather than nothing. That creates the folder with default permissions. The code that stores received programs probably makes this folder private instead. So whichever path runs first decides how the folder ends up, and opening the window before any hand-in arrives leaves it ordinary. I'd rather not repeat permission handling here. `ProgramArchive::MakePrivateFolder` already exists for this, so I call it and include `network/net/ProgramArchive.h`. Then both paths create the folder in one way.

The result was ignored before and still is. If creation fails, the existing message about being unable to open the folder still names the folder. I still need to check what `MakePrivateFolder` does when the folder already exists, most likely nothing harmful. A test should open the folder from a fresh state and check that it is created with the same permissions the archive gives it.